When an apply is stopped with Ctrl-C while it is checking that devices took their new values, the answers already received in that check cycle are thrown away. A device that kept its old values should still be reported as a MISMATCH, naming the field, with the run ending as interrupted. Otherwise the user loses the one result that says a device was not changed.

In Verify, each cycle first checks the link. It then asks options.Interrupted, and on a Ctrl-C it sets report.Interrupted and returns. Only after that does it call SettleVerify(host.Table, report, pending). So answers that came in during the cycle never reach the report. A device that does not take its values keeps the check going cycle after cycle, which is exactly when someone presses Ctrl-C, and its mismatch is lost. I move SettleVerify ahead of the interrupt test so the cycle's findings are recorded first, and the comment says so. I could move the interrupt test to the top of the loop, but that still drops whatever the last cycle gathered. I also only honour the interrupt while pending is non-empty. Once everything is settled there is nothing left to stop, so a late Ctrl-C should not turn a finished check into an interrupted one.

For the test, I reuse the existing interrupt case but start the simulator so device 1 keeps its values. The "--keep" option it relies on probably still needs a look in the simulator. A second Apply with "--yes" sets NAME to "Later" for that MAC, and its Interrupted returns true from the third call. The test should pin exit code EXIT_INTERRUPTED and output of exactly the MISMATCH line naming NAME, followed by the one-device summary.